Combined entries in the VM's fast path can read an array element operand only when the index is an int constant or a plain variable's real truncated the way conv.v.i truncates it. Code that computes its index, such as arr[i + 1], arr[i mod n], or a two-dimensional arr[row * width + col], falls outside that and loses the fast path. Such indexing is common in loops. I want these computed indexes handled in combined entries as well, with results identical to what the ordinary instructions produce: same truncation, same wrapping 32-bit arithmetic, same behaviour when a variable holds no real.

Today a VMXOperand of form kVMXElement carries either a constant index in `constant` or an index variable in `index`. The 0/1 flag `indexIsVar` picks between them. ElementIndex either casts the constant or truncates the real found through PlainReal, and it fails when the variable holds no real. There is no place to describe an index that is computed, so the table builder cannot combine those patterns.

I'll add a small descriptor for a worked-out index. It has one or two parts, and a second part means row * rowSize + column, done with Num::Mul32 and Num::Add32 to match mul.i.i and add.i.i. Each part is either an int constant or a variable's real. The real is taken as it is, or after add, sub, mul or mod with a number constant, and then truncated. For rem the real is truncated first and divided with Div32 by a whole divisor, which must be nonzero. That divisor is the constant truncated at build time, so the builder has to refuse a constant that truncates to 0.

`indexIsVar` becomes a three-way tag: constant, variable, worked. The worked case needs a pointer to the descriptor. I'll put that pointer in a union with `constant`, because an element never uses both, and this keeps VMXOperand from growing. The descriptors live in VMXTable, and since operands point into them I'll use a std::deque, which keeps element addresses stable when more are appended, where a vector would not. Code that tested `indexIsVar` as a boolean needs a look, because the worked tag is nonzero too.

Tests should compare combined and uncombined results for each operator. They should cover negative and fractional reals, rem with a negative dividend, mod with a negative operand, and row * rowSize overflow wrapping in 32 bits. Each part of a two-part index should also be tested with a variable that holds no real, which must make ElementIndex fail rather than yield a value.